When the tool has put the target database into single-user shutdown for a sync run, another login can slip into the one attachment slot. Our own attach then fails with a shutdown error and the run aborts. The attach should instead wait briefly and try again.

The attach routine already has a retry label. It loops back once with skipTriggers cleared when trigger-related attach fails. For a wrong ODS on a local database it throws with a hint. An isc_shutdown error is not handled at all, so it falls through as a plain failure. That hurts when the run itself holds the database in single-user shutdown. The single attachment slot can be taken for a moment by some other login, and we lose our own place.

I want to retry only when the shutdown really is ours. So I ask a helper in the FbShutdown module, FbWaitForHeldDatabase(fDBName). It should return true only for a database this process is holding, after waiting for the slot to free, and it probably also needs to give up in the end so the goto cannot loop forever. A shutdown that someone else set must still fail at once. Tests should pin down three things: a retry on our held database, no retry on a foreign shutdown, and a stop once the wait runs out.